Room opening during maze generation is slower than it should be. Each scanned room checks its four sides one by one, and because which sides are open is irregular, those tests are often mispredicted. I want this step faster, but every generated maze must stay identical, because replays depend on getting the same layout.

OpenScannedRoom sets the cell to CELL_PASSAGE. It returns if any of the four adjacent cells is already a passage. Otherwise it looks two cells away in direction order 0 to 3 and opens the slot between the room and the first passage it finds. Each of these per-side comparisons feeds an early return, so the branches follow an irregular grid pattern and predict poorly. I plan to build a 4-bit mask of which sides hold CELL_PASSAGE, at distance 1 and at distance 2, using a neighbour-mask helper in the style of the Solid and Decorable code elsewhere. I'll check whether such a helper already exists or write it. Then there is one test on whether the distance-1 mask is non-zero. If not, std::countr_zero on the distance-2 mask picks the direction. That needs <bit>.

Picking the lowest set bit matches the old behaviour only if bit d stands for DIR_DX[d] and DIR_DY[d]. The helper has to use exactly that order, so that the first matching direction is still chosen when several rooms two cells away are open. An empty distance-2 mask must still leave only the room cell changed. A test should compare the new version with the old loops on grids where several distance-2 sides are open at once, and confirm that whole mazes built from a fixed seed do not change.